Changes made through qel-cli probably reach a project without saying who made them or with what program. Every command that opens or creates a project should record the operator and the qel-cli version in the project's journal. A later command that deletes rows will need its own advice after a save on a server is cut short or unconfirmed. Running add or download again is harmless, but repeating a deletion is not, so the message has to depend on what the command saves. Rows should be checked the same way in every command.

Right now `new` and `OpenCliProject` call `UseCliLogin`, and that only picks the login for server paths. Nothing gives the data module a journal context, so I am making it `PrepareCliProject`. It fills in a default operator name when none was set and passes that name, together with "qel-cli" plus the version string, to `SetJournalContext`. Every entry point goes through it, so `new` gets the same treatment as commands that open an existing project.

The `add` handler carries its own branch. When saving is true or the error is a lost connection, it calls `ReportFailedSave`; otherwise it prints "qel-cli add: " followed by the message. The command table and `TCliServerTimeout` only know a bool that says whether the command saves. That cannot tell results apart from deletions. I am replacing the bool with a `TCliSaves` value, and `add` and `download` say `Results`. In `add` I fold the branch into a single `ReportFailedChange` call that takes `saving` and the kind of save, so a future delete command can reuse it rather than copy the condition. That helper still has to be written next to `ReportFailedSave`, and it must keep the plain "qel-cli add:" message for errors that are not save errors. `download` keeps its inline branch but passes `Results` as well.

`image` parses its row argument inline. I am moving that into `ParseCliRow` so a delete command can share it. It now runs after the project is open, because it needs `GetResultCount`. Tests should pin down several things. Row 0, a row above the count, and non-numeric text must all print "qel-cli image: no row X (the project has N)" and exit 1. A failed `add` that is not saving must still print the plain "qel-cli add:" message. Journal entries written by qel-cli must carry the operator and the program name.